The setuppack tools and their tests each keep private copies of the same little-endian read/write helpers, with clashing meanings: in one file Put16 appends, in others it writes at an offset. I want one shared, consistent set so the copies stop drifting apart.

ResourceSection keeps its own Get16, Get32, Put16 and Put32 in its anonymous namespace. Near-identical copies live in the resource-section test, the packed-art writer test and the branding code. The branding copy's Put16 pushes onto the vector instead of writing at an index, and it has a Set32 that matches the others' Put32. The test's Get32 is written differently again, casting the top byte to uint32_t before shifting by 24. I plan to move them into one setuppack header, ByteFields.h, and include it everywhere. Keeping Put16 for writing at an offset and giving appending its own name, Append16, removes the overload clash. Branding's Set32 calls then become Put32.

Each shared function has to behave exactly like the copy it replaces. Reads must stay unsigned when the high bit of the top byte is set. Writes must not grow the vector. None of them check bounds, so callers still need to stay in range.

The existing resource-section, packed-art and branding tests should pass unchanged. A small test that reads and writes values with the top bit set would pin the unsigned behaviour down.